Exporting the alcohol-check register to CSV in the default CP932 encoding silently turns texts CP932 cannot hold (emoji, rare kanji like 𠮷, ♥) into '?'. Before anything is written, the user should be told which rows are affected and be asked whether to write UTF-8 instead. Nothing should be written if they decline.

Today writeChecksCsv takes a store::TextEncoding that defaults to Cp932. It renders every check, including the names looked up through CsvNames (drivers, detectors and so on), and encodes the result. Anything CP932 lacks comes out as '?', and the user gets no warning. The export UI therefore needs a way to ask ahead of time which rows would lose text. I will declare a helper next to writeChecksCsv, linesCp932CannotHold(checks, names, most = 5). It returns file row numbers where the title is row 1, so the first check is row 2, and it stops after `most` hits so the message stays short. It should probably reuse the same row rendering as the writer, so the row numbers and the tested texts match exactly what would be written. That covers resolved names such as a detector name, not only the check's own fields.

The tests should pin down several things. The sample data has ～ and －, which are in CP932, and it must report nothing. An emoji remark and a 𠮷 checker must map to the correct rows. A detector name shared by every row must be capped by `most`. In the check-list tests, exportCsv must ask a question naming "3行目" and write no file when the answer is no. When the answer is yes, it must write UTF-8 that keeps 🍺. I still need to look at how exportCsv wires in the prompt.